In the report view, rows whose item has no image record still show text in the agency columns: the captions an old listing wrote for its agencies. Agency columns should only ever show a record's states, so those cells should stay blank.

The cause is an early return in TReportViewDelegate::initStyleOption. It fetches PaintedImageData(index) and bails out when there is none. That happens before the column > 0 branch that clears option->text and paints the state colour and name from stateAt. For an item without data, the option keeps the caption the base styling put there. The branch never ran for these rows, so the promise that agency columns show only states did not hold for them.

I will drop the early return. The agency-column clearing and state lookup will then run for every row, and applyItemTextStyle will run only when a data pointer exists. That is the one step that truly needs it. I could instead clear the text inside the old early-return path, but that would duplicate the column logic. stateAt presumably yields nothing for a row without a record, so the cell is left empty with no background. Column 0 keeps its usual text. A test should check that a report row without image data has blank agency cells, and that rows with data keep their state colouring and text style.